When a file made beside the target is taken back, its identity is read differently from how it was read when the file was created. The two readings should agree, so the original file is still recognised and a file replaced by another program is still refused.

TakeBack reopens the file and calls GetFileInformationByHandle directly, ignoring its result. It then compares opened.Identity() against file_.Identity(), and checks the link count and the reparse-point attribute. ContainedTarget now reads a file's information through FileInformationOnVolume, tied to the destination's volume, including in CreateBeside where file_.Info probably comes from. So the recorded identity and the fresh one come from different reads, and they may not compare reliably. I will use the same helper here, passing file_.Info.dwVolumeSerialNumber: the file must be on the volume it was made on, or it is not the same file.

I leave the return value unchecked, as before. If the read fails, the identity probably will not match and TakeBack refuses with "It was replaced by another program". That behaviour needs a look rather than an assumption. I also need to include the helper's header.

A test should pin down three outcomes. The untouched file made beside is taken back without refusal. A file swapped in at the same path is refused. A file that gains a second hard link is refused.